Several GUI tests open the gravity column import the same way. Each goes through File > Import > ASCII Data File > Gravity Data, confirms "New Profile Parameters" and presses Enter, and each carries its own copy of those six steps. Any change to that menu path or dialog then has to be made in every copy. The tests should share a single way of reaching the gravity file selector.

Today importColumnFile in this file spells out the whole route itself. It clicks the File menu title, walks the Import, ASCII Data File and Gravity Data items, checks that the "New Profile Parameters" dialog is up, and presses Enter. The flat ASCII export read-back test and the long-paths test repeat exactly the same six steps before typing a file name. The shared helper header already keeps routes like this, for example openSiblingAsciiImport and typeFileName, so this route belongs there as an inline helper next to them. Each caller then just calls it and keeps its own file selection.

The helper has to stop right after Enter on the parameters dialog. importColumnFile still passes the selector title to takeFileWithItsColumns, and the other tests still call typeFileName, so the selector must be the next thing open. While placing the helper in the header I also have to fix the stray "File > Exit" comment, which now sits above typeFileName, so that it goes back to exitWithoutSaving. This changes no behaviour, so the existing import tests should pass unchanged, and that is what checks it.